Loading a large document from a stream is slow before parsing even starts. The whole source is read into one buffer many megabytes in size, and that buffer is faulted in 4 KB at a time as it fills. The read should touch memory in large pages so big backups load faster.

At present LoadFromStream checks the stream size against kMaxSourceBytes. It then builds a NarrowString already sized and zero-filled to the full size, and ReadBuffer copies the stream into it. For a multi-megabyte backup the kernel backs that buffer one small page at a time, so the read pays a fault for every 4 KB. The node pool is moving to large page blocks through the platform page-memory header, and the source buffer should get the same treatment. I can't advise on memory that isn't allocated yet. Constructing the string at full size would also touch every page with zeros before any advice applies. So I reserve the capacity first, call AdviseLargePages on text.data() and text.capacity(), and only then resize.

A negative size is clamped to zero, and then the advice covers an empty or tiny buffer. AdviseLargePages probably has to tolerate small or unaligned ranges, which I should check in the page-memory header. Resizing after the reserve must not reallocate, or the advice lands on memory that is no longer used.

A test should load a stream larger than one page block and check the text arrives intact. A second test should load an empty stream.